In non-UTF-8 locales, the GTK message box shows its text and its title garbled, or GTK refuses them. GTK expects UTF-8, but these strings are converted to the locale's character set. Message boxes should show non-ASCII text correctly whatever the locale.

Right now messageBox runs the message text through narrow_lib, and the parent's window title too. The result goes to gtk_message_dialog_new and gtk_window_set_title. narrow_lib probably produces the locale's multibyte encoding. GTK takes UTF-8 only, so under a legacy locale Cyrillic captions come out as mojibake, or as invalid-UTF-8 warnings. The fix is to use narrow_utf8 at both places. Things that print to standard error should keep narrow_lib, because a terminal expects the locale's character set. So this is not a blanket swap: only the strings handed to GTK change.

The other GTK call sites need the same treatment: the message page label, the dialog button captions and the success page check box. There is also one pairing to fix. The dialog's getWindowTitle currently builds its WideString from m_title with widen_lib. It should use widen_utf8 so that the round trip through narrow_utf8 stays consistent. Switching only one side would corrupt the title, so both sides have to change together.

A test should set a non-UTF-8 locale and check that the text narrowed for GTK is valid UTF-8 that matches the resource string. It should also check that the stderr output still follows the locale.